On the exchange-rate screen, clicking a row in query mode copies that day into the entry panel. If another program stored the day in a malformed form (for example "2026/12/17x"), the rates from that row go into the panel while the date box still shows the previous day, so a save could put those rates on the wrong day. A row with a bad day should be refused with a message, leaving the panel untouched. Also, when a rate-jump limit setting in the registry is malformed, the screen should warn about it once per run rather than silently using the default.

Today SS_Click checks the mode and row range, selects the row, and saves the three rate boxes' old contents. It then fills the rate boxes and, if any box refuses its rate, restores them and shows the "이 일자는 입력창으로 가져오지 않았습니다." notice. Only after that does it move to column 1 and push the trimmed text into m_txtSTD_DATE. Nothing checks that text first, so a malformed day probably never lands in the date box, while the new rates already have. The panel then pairs this row's rates with the earlier day.

I will read column 1 before touching any box and run it through RateInputCheck::checkDate. If that returns a refusal, I show its title and text through notice and return. Doing the check first is simpler than adding the date to the restore logic, because nothing has changed yet and there is nothing to undo. The same trimmed day is then used when setting m_txtSTD_DATE, so the value checked is the value written. The rate-refusal path stays as it is, and the remark is still read from column 5 afterwards.

For the settings warning, RateCheck now reports limit settings it cannot use through a sink, and this form installs that sink in Form_Load, right after MsgScr::setOwner. The sink resets the pointer with Pointer::setShape(0), since a read may be in progress when the problem is found, and then shows a Warning through MsgScr::notice. Form_Unload clears the sink before App::endProcess, so no notice is sent to a form that is gone. Telling each problem only once is left to RateCheck's own bookkeeping.

Tests should cover three cases. Clicking a row with a bad day leaves every box, including the date and remark, unchanged and shows the refusal. A good row still fills the whole panel. A bad REG_JUMP_USD value gives one warning, not one per save.